Saving a database under a name that differs from the current file only in letter case (say "People.rlv" instead of "people.rlv") is treated as saving over the same file. On this system, case tells files apart, so that must create a separate file and leave the original untouched.

Today kxSamePathIgnoringCase treats two paths as the same whenever they match letter for letter with tolower applied, which copies the product's case-insensitive habit. On this filesystem "People.rlv" and "people.rlv" are different files, so Save As to a name that differs only in case is wrongly treated as the open file. Plain text equality is not enough either, because a link or a "./" spelling names the same file. The export code already has a private sameFile that compares st_dev and st_ino through stat. I want one shared check, kxSameFile: equal text counts as the same, and otherwise both paths must stat successfully with matching device and inode. A path that does not exist yet is therefore never the same as another, which suits a new Save As target.

The export confirmation should drop its own copy and call the shared function, and the header comment should change to match. Every caller of the old case-ignoring function still needs a look. A test should run Save As to "People.rlv" while "people.rlv" is open and check that the original's bytes are unchanged and that the new file holds both records. It should also cover the case where the dialog returns "notes.txt", the extension makes it "notes.txt.rlv", and a file by that name already exists: the user must be asked before it is replaced.